When a HART command fails because the device answers with an error response code, the wrappers for the device-specific commands (145 through 228, plus the indexed reads) hand back only a plain integer status. The actual response code and the command it came from are left in per-thread "last error" state, which the next exchange can overwrite and which a caller on another thread never sees. I want every command wrapper to return its failure details together with its status, so callers can report exactly what the device rejected. Existing checks against HART_OK must keep working.

Right now each wrapper in this file, from HartCmd145 through HartCmd228 and the IndexedRead helper, declares `int` as its return type, and most store the result of HartExchange or IndexedRead in a `const int`, decode the reply data only when that result equals HART_OK, and return it. HartExchange goes through HartTransact to HartTransactLocked. There, when a reply carries a non-zero response code that HartIsWarningCode does not accept, it writes `{reply.responseCode, command}` into HartThreadLastError() and returns HART_DEVICE_ERROR. So the only link between a failure and its detail is thread-local state set as a side effect.

That link is weak. Any HART call made before the caller reads HartThreadLastError() replaces the detail, and a caller on a different thread from the one that ran the exchange reads nothing useful. The status and its cause should be one value that moves with the return. The transaction layer is getting a result type that can be built as HartResult(HART_DEVICE_ERROR, reply.responseCode, command) and that still compares equal to the plain status codes. This file has to follow: each signature and each local `result` switches to HartResult, and the bodies stay the same.

I prefer this to the other options. One is to keep `int` and add an out-parameter for the detail on every wrapper. That changes every call site and is easy to ignore. Keeping the thread-local and documenting it leaves the overwrite problem in place. A result type that converts from the existing integer codes and compares with them lets `result == HART_OK` and `result != HART_OK` stay as they are. It also lets HartTransactLocked keep its retry loop on an `int result` and return it unchanged. HartCmd226 returns HartExchange's value directly, and HartCmd228 probably does too, so for those only the declared return type changes.

I need to keep some edge cases straight. HART_SHORT_REPLY, HART_NO_REPLY and the HART_DEVICE_COMM_ERROR retry path carry no response code, so they must still construct from the bare code and compare as before. Warning response codes still count as success, and the decode calls (DecodeComp, DecodeSensorCommon, GetFloatBE and the rest) still run only on HART_OK. HartCmd147 returns early on failure, and that early return must pass the full result through, not a bare code. Nowhere in this file should the result narrow back to `int`, because that would drop the detail again.

Beyond this file, the header declarations for all of these wrappers have to match, along with the universal-command wrappers (HartCmd0, HartCmd1 and so on) and the transaction functions. Callers that read HartThreadLastError() after a failed command still need a look, so they can take the detail from the returned value. Any caller that stores a wrapper's result in an `int` will quietly lose the response code and should be found.

A test should run a fake device that answers command 147 with a non-warning error response code. It should check that HartCmd147 returns something equal to HART_DEVICE_ERROR that carries that response code and command 147, and that the output record was not decoded. A second case should answer with a warning code and valid data and check that the result equals HART_OK and the fields are decoded. For the indexed reads, HartCmd223 with a short reply should give HART_SHORT_REPLY and leave `out` untouched. A successful HartCmd225 should decode the value that follows the index byte.